Netplay lockstep currently assumes the peer's input words arrive as a perfect in-order stream. It refuses any range that does not start exactly where the held words end. It also ends the session when a check point's checksum arrives even slightly after its words. On a lossy, packet-based link, packets repeat unacknowledged words, can arrive twice or out of order, and a lost check is resent later. The lockstep should accept overlapping and repeated ranges, leave ranges that start past a gap, and give late checks some grace before declaring them missing.

Today putRemote returns kNotInOrder unless firstFrame equals remoteEnd(). So a packet that repeats already-held words is rejected, even though it may carry new words at its tail. I want to compare against end instead. A range starting past end is a gap and is refused with kNotInOrder, taking nothing, so a later packet can fill it. I keep the kFarAhead bound, computing last with a negative count clamped to zero. If last is at or below end, every word is already held, so I return kNone and change nothing. Otherwise I append only the words from offset end - firstFrame onward. In that branch count is positive, so setting lastRemote_ from the final word no longer needs a guard.

In take, the kMissingCheck deadline adds checkGrace_ on top of delay_ and reach_, because a check now travels apart from its words and may be resent. The header comments should describe both behaviours. Tests should pin down overlap, exact duplicates, a gap being left and then filled, and kFarAhead on the overlap path.